When the session's listener fails to accept a connection, it cannot tell why. A peer that hangs up before being taken ends the whole accept round, and when the system is out of descriptors or memory it retries the listener constantly without noting it. Failed accepts should be handled by their cause, and a run of no-room failures should be logged.

Today tcpAccept returns -1 and leaves the reason in the shared last error. The session's acceptClient treats any negative result as "none pending" and stops the round. Inside tcpAccept the platform accept reports its failure through a local int named error, and adoptNew gets that value. But callers cannot see it, and another thread can overwrite the last error before they read it. I want tcpAccept to take an optional int32_t* error that defaults to nullptr, so existing callers keep working. It is set to 0 on entry. On a failed adopt it gets the platform failure, or kSockErrorNoFreeEntry when the platform reported none (probably a full table). I rename the local to failure to avoid shadowing the new parameter.

The header also needs kSockErrorConnectionAborted, mapped to platform::kSocketConnectionAborted (10053). With it the session can retry at once after an aborted connection, end a failure run on would-block, and back off on anything else. A test should check that error is 0 on success and on the UDP path. It should also check a full table yields kSockErrorNoFreeEntry, and that a null error pointer is tolerated.